Some code still tests a requirement relation with an if-chain that quietly treats any relation it does not name as plain text. If someone adds a relation later, nothing forces the ballast purity limit text to decide how that relation is shown. That text should be checked by the compiler for every relation, the same way the shared relation traits now are. What it displays must not change.

BallastPurityLimit sends LessEqual and GreaterEqual to the Symbol face sign with FormatBounds, and every other relation to the empty sign with Format. The relation is compared through an if, so a new enumerator would silently fall into the Format branch. The header now says a new relation should fail the build "here (and in every other switch over the relations)", and that is only true if the places that branch on the relation are switches with no default. So I rewrite this as a switch, scoping the relation in the switch initializer. LessEqual and GreaterEqual keep their current result. Less, Greater, Equal, Range and None each get their own case that returns Format plus the unit, and none of them is collapsed into a default.

A trailing return stays after the switch, because an out-of-range enum value is still possible and some compilers warn without it. It returns the same Format text. I keep SymbolFaceSign as it is. Behaviour does not change: a test should check that "<=" and ">=" codes give the symbol sign with the bare bounds, that "<", ">", "=" and range codes give an empty sign with the Format text, and that a code stating nothing still gives "--".